The 2D render batcher draws every batch the moment it is flushed, so each frame is rebuilt and presented in full even when the screen has not changed at all. On static or idle screens this spends GPU time and battery for no visible result. Frames identical to the last presented one should be recognised and skipped entirely: no redraw, no present. The picture on screen must stay exactly what it is now, in the same draw order, including frames that change OpenGL state or the render target mid-frame and frames whose textures change.

Right now `flush()` calls `draw()` whenever a shader is set, and `draw()` does everything at once. It builds a vertex format from whether uv and colours are present, takes a dynamic primitive from the context, and uploads positions, uv and colours. It then sets the clip rect and orthographic projection, pushes LINE_WIDTH, ALPHA_FACTOR and BASEMAP into the shader, and runs its passes. By the time `present()` runs, the frame's content is already in the framebuffer, so there is nothing left to compare against the last frame.

To skip unchanged frames, the batcher has to keep each frame's batches until present time. I'll add a deferred mode in which `flush()` enqueues instead of drawing. Each queued batch records its type, shader, image, line width, `RenderState2D` and a range (first, count) into frame-wide position, uv and colour arrays. I'll pull the body of `draw()` out into a `drawBatch` that takes all of this as arguments, with null uv or colour pointers meaning "absent". The immediate path and the queued path then share one drawing routine instead of two copies that could drift apart. Keeping one growing frame and one last frame, and swapping their vectors on commit, means steady-state frames reuse capacity rather than allocating.

Comparison has to be exact and cheap. I'll keep the uv and colour arrays aligned with positions by padding with zeros when a batch has none, so the whole frame can be checked with three `memcmp` calls. The `hasUv`/`hasColours` flags are compared per batch so the padding can't hide a difference. Alpha is compared bitwise rather than with `==`, so NaN and signed zero behave predictably. The clip rect, type, line width, offsets and counts are compared directly. Two empty frames count as equal.

The committed frame must not keep shaders and images alive. I'll keep raw identity pointers beside the `Ptr`s and null the `Ptr`s on commit. That leaves a freed image being replaced by a new one at the same address. The context guards against that by also requiring the texture change count to be unchanged, which also covers texture contents being rewritten. `releaseFrames()` clears both frames before the context goes away.

The context has to cooperate. It turns deferred mode on. In `flushBatcher()`, which runs before viewport, render target or other state changes, it must draw the pending queue right away so order is kept, drop it, and mark the frame as not comparable. A guard flag stops a shader's `begin()` inside `drawQueued()` from re-entering that path. `present()` flushes the batcher only, then either drops an identical frame and returns without calling the shell's present, or draws the queue, commits it and records the texture count after presenting. A viewport change marks the frame only when the rect really differs. It also needs an explicit way for outside drawing to mark the frame.

Tests should show several things. An identical second frame is skipped and the skipped counter rises. Any change in vertex data, alpha, clip, image, line width or batch split forces a draw. A render-target switch mid-frame still draws both parts in order and makes the next frame non-comparable. A texture change forces a redraw. Destroying the context releases everything. The benchmark should also show allocations per frame settling once the first frames have run.